The output writer class names its methods inconsistently. Most private helpers, such as InUseRuns and XRefOffset, use PascalCase, but nextNumber, writeUpdateTable and writeUpdateStream use lower camel case. Rename these three to match PascalCase so the naming reads uniformly and follows the project's style. Behaviour must not change.

The writer keeps a vector of entries. The accessor for the next object number returns the vector's size as an int32_t, which is the number the next appended object gets. The two private helpers take a string of trailer keys and write the update section, one as a table and one as a stream. The helpers beside them, InUseRuns and XRefOffset, already use PascalCase. So do the callers' own methods, such as PrepareSharedObjects and WriteContentStream. The three lower-camel names stand out. A pure rename is the whole fix, and no bodies change.

nextNumber is public, so every caller has to move with it. That means the stamp page code, the text and image stamp classes, and the offset-table tests. The two update writers are private, so only their definitions and call sites in the writer's source need the new names. I am leaving other lower-camel public methods, such as appendObject, writeHeader and writeTrailer, alone for now. Renaming them would spread the change much wider. Tests need no new cases. The existing expectations on NextNumber, 3 after start and 5 after appending object 4, simply have to compile and pass under the new name.